When a payment list fails its row check, the user sees only an HTML message list in the report window. That list names just the first thousand findings and says how many more were left out. For long lists the user cannot see every bad row, sort them or work through them. We want the report window to also show the list's findings as a table above the message text, and to open large enough to read that table.

Today ReportWindow only holds a QTextBrowser. setReportHtml converts the Windows-1251 HTML and loads it, and the dialog's layout holds that view alone. The dialog logic now asks the host for row findings through a new showRowFindings call, which hands over the findings and the list path. The Qt host builds a ReportWindow, sets the HTML and then needs a way to add the table. So ReportWindow needs a method that takes the RowFindings and the list's file name and builds a findings panel. It also needs an accessor that returns the panel, or nullptr when there is none, so tests and report observers can reach it. The panel widget lives in its own file.

I don't want to change the .ui form. Instead I swap the view for a vertical QSplitter at runtime. layout()->replaceWidget returns the old layout item, which I delete. Then I add the panel first and the view second, with stretch factors 3 and 2, so the table gets most of the room. I set setChildrenCollapsible(false) so the user can't drag either pane to nothing. The findings and the name are taken by value and moved, because the table can hold a lot of rows. The table has five columns, so I grow the window to at least 1000×700, using std::max so a window that is already bigger is never shrunk. Whether that size still fits small screens probably depends on the existing ScreenFit handling, which I still need to check. A test should check that after showFindings the panel exists and sits in the splitter above the view.